The sources no longer follow the project's formatting style. Access specifiers sit flush with the class brace rather than indented by two, some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The test's fake NetworkManager bus object should be brought in line with the other files, with no change in behaviour.

The fake NetworkManager in this test is a QDBusVirtualObject. In handleMessage it logs the settings groups as JSON, byte arrays decoded as UTF-8, and either fails or replies with two object paths, depending on mode_. The code is fine. Only its layout is off. The `public:` and `private:` labels start at column zero. The ternary continuation for QJsonValue::fromVariant is one column short of lining up under the `?`. The reply line holding the ActiveConnection/3 path is probably past the line limit. The other files get the same treatment: indented access labels, one space before trailing comments, sorted includes and rewrapped long calls. So this reads as one formatter pass over the whole project.

I only move whitespace and line breaks, so nothing about the messages the fake sends or the JSON it logs should change. I wrap the long QDBusObjectPath argument inside QVariant::fromValue rather than pulling it into a local variable, which keeps the code as it was. The existing tests should pass unchanged. A formatting check over the tree would pin the style down from here on.